Threads created through the emulated CreateThread never really go away. Their records stay in the thread table marked finished, so a program that starts many short-lived threads keeps paying for every one of them. Windows a thread created also outlive it, although on Windows a thread's windows are destroyed when it exits. Finished threads should cost nothing once they end. Any handle still open to such a thread must keep reporting its id and exit code, and its windows should be torn down at thread exit.

Today each thread handle is a ThreadObject that holds only a threadId. GetExitCodeThread, SuspendThread and GetThreadId go through threadOf, which looks the record up in the thread table. That only works because finishCurrent leaves the record in place with ThreadState::Finished and the exitCode stored on the record. GetExitCodeThread reads that state, SuspendThread rejects a Finished record, and GetThreadId returns the record's id. The exit code and the handle's meaning therefore depend on a record that must live forever, which is why finished threads pile up.

The record is going away at thread end, and the Finished state with it. So the handle has to carry whatever it needs on its own. I give ThreadObject a shared pointer to the thread's ThreadEnd, taken from threads().endOf(id) when the handle is made. finishCurrent fills in finished and exitCode, and the handle sees them after the record is gone. I considered keeping a small tombstone table keyed by id. But that grows again, and sharing the ThreadEnd ties its lifetime to the handles that still care. Since CreateThread and OpenThread build handles the same way, a shared threadHandle helper keeps them from drifting apart.

GetExitCodeThread now reads the handle's ThreadEnd instead of a record. It reports STILL_ACTIVE until finished is set. The pseudo handle is the calling thread, which is alive by definition, so it answers STILL_ACTIVE directly. A null exitCode pointer still fails with ERROR_INVALID_HANDLE, as before. A ThreadObject without an end also fails that way; that should only happen if endOf returned null for an unknown id. GetThreadId reads threadId straight from the object, so it still answers for an ended thread. For the pseudo handle it uses currentThread(lock). A bad handle now fails with ERROR_INVALID_HANDLE instead of silently returning 0. SuspendThread can simply treat a missing record as an invalid handle, because an ended thread no longer has one. The same holds in PostMessageW, where a window whose thread has ended finds no target.

Tearing down windows at thread exit belongs in the CreateThread thread body, after the start routine and its exception handling and before finishCurrent. That way the windows are destroyed while the thread's record and queue still exist. I wrap destroyThreadWindows in a catch for ProcessTerminated: if the process ended meanwhile, its windows went with it, and DestroyWindow now refuses in that state anyway. I still need to look at destroyThreadWindows itself. Whatever it sends to the windows must run on this thread without deadlocking against other threads.

Some edge cases need care. OpenThread still checks find(threadId) first, so opening an ended thread fails with ERROR_INVALID_PARAMETER rather than producing a handle with no end. A thread created with CREATE_SUSPENDED gets its suspendCount on the reserved record before the handle is made. All lookups of ThreadEnd assume the scheduler lock, which every caller here already takes through lockPlatform. Other places that compared against ThreadState::Finished will no longer compile, and each needs its own check that the record is missing. The message-queue and waiting code are probably among them.

Tests should pin down several things after a thread has ended. GetExitCodeThread on a handle from CreateThread or an earlier OpenThread returns the exit code, and returns STILL_ACTIVE before the end. GetThreadId still returns the id. SuspendThread fails with ERROR_INVALID_HANDLE, and OpenThread fails with ERROR_INVALID_PARAMETER. A window created on a worker thread is no longer a window once the thread exits, and PostMessageW to it fails. Starting and ending many threads must leave threads().ids() no larger than before.